When the game ends, and especially when it ends on an error, the main game object is still alive while the fatal error line is being reported. A normal unwind would already have destroyed it at that point. That means the game's own teardown runs at a different moment than it would otherwise, after the error is already printed or shown. The game object should be destroyed once the hooks have had their chance to finish, and before any error is shown, on every exit path.

Right now RunGame owns the game in a unique_ptr named form, and on each exit path it passes form.get() to FinishHooks. FinishHooks returns early if hooks or form is null. Otherwise it asks hooks->ProgramEnding to finish up, for example so a recorder can write its demo, and prints any problem that comes back. Nothing releases the Form1 there. It lives until RunGame returns. On the GameError, bad_alloc and std::exception paths, that is after ReportFatal has already shown the message. So the object's destructor work happens later than it would under plain unwinding.

The fix is to have FinishHooks take the unique_ptr by reference and reset it right after ProgramEnding. That gives a single point where the object dies on every path, including the normal return and ProgramExit. I prefer this to calling form.reset() in each catch block, because the order "hooks first, then destroy, then report" then lives in one function and can't drift between branches. The null checks have to change shape: the early return can no longer skip the reset. So I compute the problem only when both pointers are non-null, and then reset unconditionally. Resetting an already-null pointer is harmless.

Callers drop the .get() and pass form itself. A test should check a few things. ProgramEnding still sees a live form. The Form1 destructor has run before ReportFatal output appears. The status rules are unchanged: 0 becomes 1 only when the hooks report a problem, and an existing nonzero status is kept. A null hooks pointer still destroys the form.